The RTF writer has two ways to produce RTF from plain text: one that takes the whole text and returns the whole RTF, and one that streams text pieces in and RTF pieces out. The whole-text form duplicates the streaming path and keeps both text and RTF in memory at once. The streaming form should be the only way, and it must still give exactly the bytes a document holding that text would.

Today writePlainTextRtf(QStringView, QFont) builds an empty QTextDocument carrying only the font, makes a Writer, and calls Writer::plainText. That method reserves the output buffer, runs plainTextPiece once over the whole text, then endPlainText, and the result is returned through finish(). The streaming overload takes the same empty-document setup but goes through streamPlainText with a nextPiece callback and a ByteSink. Since plainText is only a reserve, plainTextPiece and endPlainText, the streaming route already covers it. Passing the whole text as a single piece is one of its cases. I drop plainText, the whole-text overload and its header declaration. I move the comment about the empty document supplying only the default font onto the streaming overload, and I merge the header comments into a single description of the streaming function.

I need to check every caller of the removed overload. Each one has to switch to feeding a nextPiece that hands out the text, with a put that collects or writes the bytes. I also need to look at code that writes whole buffers. One example is BackgroundWriter::write, which can go through writeInPieces with a put of the made array so there is a single write path. In the test I remove the direct equality check against the old overload. The existing loop already covers the whole text, because one of its text piece sizes is text.size() + 1. It also covers RTF pieces of 1, 100 and 1 << 20 bytes, and a CR LF split across pieces. The test should keep pinning that every combination yields the same bytes as writeRtf on a real document.